kxbatch can create a company, print the "Where Am I?" summary, run the consistency test, write reports and export a journal. It cannot back the data up or restore it. Anyone scripting nightly maintenance of a Zenkar folder still has to open the desktop program to run "Backup Data" or "Restore Data", and cannot add to the automatic backup series from a script. I want backup, restore and auto-backup available from the command line. They should behave as the desktop program does, and the usage text and the per-command help should describe them.

The help text currently lists five commands: new, where, test, report and export-journal. Each has its own help string, and HelpText picks one by topic. I am adding three commands: `backup DIR`, `restore DIR [--set N]` and `auto-backup`. Elsewhere the Command enum gains kBackup, kRestore and kAutoBackup. Invocation gains backup_folder, kept as given, and set_number, which defaults to 0. The command module gains RunBackup, RunRestore and RunAutoBackupCommand, plus a HoldsCompany check that the folder exists and holds KXACCT.CFG and KXACCT.TRN. In this file, the summary lines under "Commands:" and the three help strings have to match that behaviour. The dispatch in HelpText also has to route the new topic names.

I am writing these help texts to state behaviour that users depend on, not only syntax. For backup, the set is "zenkar.sav", written beside the old one, read back and checked, and only then swapped in. KXLOC.DAT and KXDATE.DAT record the backup. If the directory already holds another folder's backup, it is replaced only with --yes. For restore, set 0 is zenkar.sav and the numbered sets run from zenkar01.sav to zenkar20.sav, with the KXACCT00.sav series as the fallback. Nothing changes until the whole set has been checked. Files of the books that the set lacks are removed. Questions are answered No unless --yes is given. The restore refuses while another program has the folder open, and afterwards it prints the Where summary. For auto-backup, sets go into Zenkar_Auto_Backup/, with KXACCT00.sav the newest and KXACCT20.sav the oldest kept.

I could have folded the restore options into one long general usage block. I keep to the existing pattern instead: one short line under "Commands:" and a full topic help. That leaves `help restore` as the place to find --set. The usage line for restore puts --yes first because a restore without it declines at the first question, and I want scripts to see that.

The range of --set probably needs validating elsewhere; the help only promises sets up to 20. The parser needs a look to confirm that --set is accepted only for restore and rejects non-numeric values. For tests, `help backup`, `help restore` and `help auto-backup` should each return their own text and not the general usage. The general usage should list the three new lines. The report topic should still append its labels.